Saving a notes page has three problems. If the page's own file has disappeared since it was read (renamed away, or on a drive that is not mounted), the save quietly writes a fresh file in its place without asking. An empty file on disk gets written again every time, and that copies it over the backup, which may hold the last real text. If the backup cannot be made, the file is still overwritten. Saving should ask in the first case and never lose the last version.

Today SaveFrameContentData asks through ConfirmOverwriteChangedFile only when the file exists and its content differs from FContentLoadedDisk, or from an empty string when the page never read that path. A missing file therefore never triggers a question, even when the page loaded it from that very path. I need to know whether the file existed at load time, so LoadFrameContentData records that. Then a missing file is asked about only when the path is the page's own and the file was there at load. A new page whose file never existed still saves silently. After a successful save the flag becomes true, because the file now exists.

The write condition `disk != text || disk.empty()` also rewrites an existing empty file each time. BackupFile then copies that empty file over the backup. I am changing the condition to "file missing or content differs", so an empty file with an empty memo stays untouched. The backup result is currently ignored. The sheet save and the project save are moving to BackupFileBeforeWrite, which succeeds when there is no file and fails when the copy fails. I will chain it before SaveStrToFile_Unicode so a failed backup leaves the file alone and goes through ReportWriteFailure. Tests should cover these cases:
- the own file removed after load prompts;
- a never-existing file saves without prompting;
- an empty file with empty text is not rewritten and its backup is unchanged;
- a blocked backup path leaves the file unwritten and the save returns false.